When the app is restarted after a crash and the journal cannot be rewritten yet, the recovery of the dead run's changes waits. In that window the new run still treats those changes as its own. A show or switch with the same name can see them as held, release them, or have them flagged as taken over by hand, and a restore that was waiting for a display can be retried. Each of these puts things back outside the recovery, possibly twice or to the wrong value. The dead run's changes should be left to the recovery alone. It should put each back once, to its value from before that run, and new claims should start fresh afterwards.

Today `recoverAtLaunch` leaves the loaded journal entries as they are. Only an entry whose restore is deferred has its owners cleared, and that happens after the restore. When `recoveryWaits_` is set because the journal is not rewritable, the method returns early, and every entry still lists the owners the dead process gave it, such as "stage" or "switch.darkMode". Claims are refused during this wait, but not much else is blocked. `keys(owner)`, `isHeld`, `releaseAll` and `ownersFullyOverridden` all work from those owner lists. So a new show called "stage" can release the dead run's dark mode and restore it outside the recovery. `reconcile` looks only at state, `changed`, kind and settle time, so it reads the dead run's effects and can mark them as user-changed. `retryDeferred` checks only that the journal is rewritable. Once the journal unblocks, it would restore the dead run's deferred display while the recovery is still pending.

The cleanest single step is to clear every entry's owners at the top of `recoverAtLaunch`, before deciding whether to wait. That makes the owner-based queries agree at once. Nothing is held, `keys` and `releaseAll` come back empty, and no owner is fully overridden. It also makes the later `owners.clear()` in the deferred branch redundant, so I drop it. I could instead gate each public method on `recoveryWaits_`, but that spreads the rule across many places. It also says nothing about who owns those entries once the recovery has run and left deferred ones behind.

Clearing owners does not cover `reconcile` or `retryDeferred`, because neither goes through owners. `reconcile` needs to skip entries with no owners. An entry nobody holds has no one whose takeover matters, and its restore reads the live value anyway. This also covers entries waiting to be put back after their last owner let go. `retryDeferred` must return nothing while `recoveryWaits_` is set, whatever the journal's state, because the recovery puts those restores back in its own sheet.

Claims are already refused while the recovery waits. The important edge is that they stay refused after the journal becomes writable but before `recoverAtLaunch` is called again. I should not let a writable journal quietly end the wait. After the recovery runs, a new claim on the same effect has to create a fresh entry whose `before` is the value the recovery restored, not anything carried over.

I update the header comments for `reconcile`, `recoverAtLaunch`, `retryDeferred` and `recoveryWaits` to state this ownership rule. I also reword the older test comment that says the entries "still hold their owners", since after this change they don't.

The test should build a dead run with several owners on one effect, a deferred display restore, and an effect that dies with the app. It then blocks the journal and restarts. While waiting, it advances the clock past settling and checks that `reconcile` is empty and the queries for both owners are empty. A claim should be refused with the journal message, and once the journal is unblocked with the display back, `retryDeferred` should be empty and a second claim still refused. Through all of this there should be zero reads and writes, two log records and four entries left. Recovery should then restore display1, dark and dock once, in that order, with three writes, display1 back at 20 and dark off. Finally, a fresh claim and release on dark should round-trip from off.